The test fakes and the packing benchmark both call the way a host takes the encoder's frames a "delivery". The word is vague and easily misread. Both should use one clearer name, in the code, comments and trace labels, with no change to what the tests or benchmarks do.

Today the test fakes declare an enum Delivery with the values bufstream and lent. Alongside it sit delivery_name, which returns "bufstream" or "lent frames", and init_for, which calls pcmOutAudioInit or pcmOutAudioInitWithSink depending on the value. The kernel-variant test loops over both values, and the benchmark has its own Delivery enum with counted, copied and lent. "Delivery" probably suggests something about the stream's contents rather than which path the frames take to the host, so I am renaming it to FrameRoute, with route_name and route parameters and fields. The benchmark's enum gets the same name. It keeps its own members, because counted and copied have no counterpart in the fakes, so merging the two enums makes no sense.

This is a pure rename. The strings route_name returns stay "bufstream" and "lent frames", and the benchmark name suffixes stay "/copied" and "/lent", so trace output and registered benchmark names stay the same. I also fix the comments: "every route of the same stream" in describe_records, and "each taken both ways" next to the 888 count. Other users of the old names in the project still need a check before I build. No new test is needed. The existing kernel-variant test should still compare 888 cases and see identical bytes for both routes.